The installer assembler takes a stub whose sections may be packed in the file at a file alignment below the page size. It writes the grown resource section at the same raw offset the stub used, which may not fall on a page. The installer maps its payload straight from the file instead of reading it all in at startup, so that section must begin on a page in the file just as it does in memory. Other stub layouts should stay as they are, and reassembling an installer must give back the same bytes.

Right now `assembleInstaller` copies the stub up to `resources.rawOffset` into `headers_`. It writes the resource section's new virtual size and raw size, and it clears the writable flag. It keeps the section's raw pointer unchanged, and `fileDelta` only counts the size difference `resourcesRawSize_ - resources.rawSize`. So with a 0x200 file alignment the resources can start at an offset like 0x400 past a page. The older tests assumed the stub had file alignment equal to section alignment, which hid this. The tests now compare against the stub's own file alignment.

I'll round `resources.rawOffset` up to the larger of `fileAlignment` and `sectionAlignment` and pad `headers_` with zeros to that point. The code before the resources stays byte-identical. I'll write the new pointer at section header offset 20 and add the padding into `fileDelta`, so sections after the resources, such as `.reloc`, move by the right amount. I'd rather not rewrite the stub to full page file alignment: that would move every section and change more than the loader needs. Using the max also covers a file alignment above the page size. When the offset is already aligned, the padding is zero and the result is the same as today. That keeps an installer that is fed back in as a stub unchanged.

A test should pack a stub at 0x200 so the resources sit off a page. It should then check that the resources begin on a page, that the code bytes are unchanged, that the gap holds only zeros, and that `.reloc` follows right after with its content. It should also check the checksum, that both resources read back, and that reassembly is idempotent.